The history and error logs give callers no feedback. When a log file cannot be written, say because the disk is full or the folder is missing, the failure is silent, and it may even crash the program while it is handling an earlier data error. The log time also comes from the live clock, so tests cannot check which dated folder or line stamp a log entry gets.

What is wanted: the log writers create missing folders and report a failed write on standard error. They should never throw, and they should tell the caller whether the write worked. Tests need a way to fix the clock. The header comments should also state the time format and line handling exactly.

Right now WriteHistoryLog and WriteErrorLog return void. They append a time stamp, three blanks and the text to a file under the log root, in a dated YYYYMMDD folder. The header leaves several things unstated: what happens when the folder is missing or the write fails, the text encoding, and what a text with line breaks produces. The comment also says "hh:nn:ss:zzz", which is an unusual pattern, while Qt's minutes pattern is "mm". I am fixing that to "hh:mm:ss:zzz". Since these logs are written while data errors are being handled, a throwing or crashing logger turns a recoverable error into a fatal one. So both writers return bool, print failures to stderr, and never throw. TraceHistory stays void, because it is a best-effort trace.

To make dates testable I am adding a LogClock, a std::function returning QDateTime, and SetLogClock. An empty function restores the system clock, which is simpler than requiring callers to save and restore the old one. Callers that ignore the return value still compile, but every call site probably still needs a look. Tests should fix the clock and check the folder name and the line stamp. They should also check that missing folders get created, that multi-line text is written unchanged, that the file is UTF-8 with CR LF endings, and that an unwritable path returns false without throwing.